The "display" command prints the FEN, the side to move and the position key, but nothing about endgame tablebases. When the loaded tablebases cover the current position, it should also print the tablebase WDL and DTZ values. That makes it easy to check the tables and inspect endgames by hand.

Today displayCommand ends after printing the FEN, the side to move and the key. I want it to also report tablebase results, using the probe functions from the tablebase probe header, which I need to include. I'll add this at the end of the function so an early return can't skip any of the existing output. If maxMen is 0, meaning no tables are loaded, or popcount(pos.occupied) is greater than maxMen, I return without probing. That avoids a pointless probe and an error-looking line.

WDL is probed first. If it fails, I stop and print nothing more. If it succeeds, I print it and then try DTZ on its own, printing that only when it also succeeds, since DTZ files may be missing while WDL files are present. The success flag is reused across both probes. Tests should check that a covered position prints both lines, a position with too many pieces prints neither, and having no tables loaded changes nothing.